Opening a whole table in a keyset-backed view is slower than it needs to be for a genuine table in the Jet file. Today every rowid is collected by stepping a key query, and every page of rows is read through a SQL statement over the table. For a plain, unordered, unlimited view of one genuine table, the keys and rows should come straight from the file. The values must be exactly the ones the statements would have returned, including type conversions. Everything else, such as ordered, limited, joined or computed views, should keep working as it does now.

Right now the KeysetSource constructor steps the `keys` statement to fill `keys_` whenever the source is not deferred. Only later, after the cache size is chosen, does it work out `wholeTable`: no ORDER BY, no LIMIT, and a FROM clause that is just the quoted table name, with or without its alias. For such a view it prepares `rangeStmt_`, so a page is read as one rowid range. `page()` then steps whichever statement it is using and builds `byKey`, with a leading "present" flag ahead of the column values. So even in the simplest case every key and every cell still goes through SQL over the table, and that is the cost I want to drop for genuine Jet tables.

The plan is to ask the jettables side for a direct reader of the named table, given the handle and `db_->jetSource()`. It probably returns nothing when the table is not a genuine file table, and then the statements stay in charge. That means `wholeTable` has to be worked out before the keys are collected, not after. So I move it up and compare against `"FROM " + from0` and `"FROM " + from0 + " AS " + ref`. That should match what the old check compared against, but I want to confirm `from` really is that aliased form. When the direct reader exists and the source is not deferred, `keys_` comes from its `rowids()` rather than the key statement. A deferred source still counts and reads its first page through SQL, as before.

Rows can only be read directly when every field is a plain column of the table. So once `columnOfField_` is filled, I set `directColumns_` only if none of its entries is -1. A computed expression in the select list keeps the whole view on the statement path. I could have dropped `rangeStmt_` for the direct case, but keeping it costs little and covers descending pages and computed fields. In `page()`, the direct read happens only for an ascending page with both `direct_` and `directColumns_` set. It reads from `keyAt(first)` to `keyAt(last - 1)` and emplaces rows into `byKey` in the same shape: the present flag, then the values. The statement is reset and its step loop is skipped. Whatever then matches keys to `byKey` stays as it is, so a key missing from the read should be handled as it already is.

The real risk is that values differ between the two paths. So the conversion code in the other file is being reshaped so that SQLite results and direct Values go through one routine via sinks, and both follow the same affinity rules. The Value sink has to mirror SQLite's quirks, for example turning NaN into Null, and keep a zero-length blob an empty value rather than Null. The header needs the forward declaration of `jettables::DirectRows`, plus the `direct_` and `directColumns_` members with `<optional>`.

Tests should open the same genuine table two ways, once eligible for direct reading and once forced through SQL, for example with a computed field or an ORDER BY. They should then compare every page cell by cell. Cases to cover are integer/real/text affinity conversions, booleans, currency, dates, NaN, empty blobs, the aliased FROM form, rowid gaps from deleted rows, and a descending page still falling back correctly.